The program's own statements are currently run through the user-facing SQL dialect's translation. That includes species lists read from reference files, the demo file's INSERTs and the joined-records export queries. The translation is meant for text a user writes, such as saved queries or the SQL editor. Statements the program writes in SQLite's own SQL should run exactly as written, with the same read-only and schema handling as the dialect path. The reference-file readers should also stop going through recordsets just to collect a list. There should be a short way to get one value such as a Count(*).

Right now `Database::ForEachRow` and `Database::Execute` always prepare through `m_connection->prepareDialect(sql)`. The prepared statement then does the real work. `ForEachRow` refuses anything that is not read-only or has no columns, can fill column names, binds the parameters, steps and hands each row to the callback. `Execute` runs the statement and records `m_recordsAffected` from the change counters, counting only rows the statement itself changed. It also calls `forgetSchema()` when the statement changes the schema. Every internal caller of these methods goes through this, so statements written in SQLite's SQL are fed to a translator built for user text. Other callers open a recordset only to walk it into a list.

The connection already has a plain `prepare` alongside `prepareDialect`. The only difference between the two paths is how the statement gets prepared. So I will move each body into a private helper that takes a prepared `Statement&`: `readRows` for the read loop and `run` for execution. The public dialect methods and the new SQLite methods then become one-liners that differ only in which prepare they call. Copying the bodies would let the refusal rule and the affected-records rule drift apart. Adding a flag to the existing methods would blur an interface whose comments say it is for the program's dialect. `forEachSqliteRow` passes no name list. `sqliteValue` is a small wrapper that keeps the first column of the first row and returns a default `Value` when there is no row. The header comment should say that default is Null, which I should confirm against `Value`'s default constructor.

Edge cases need care. Read-only refusal still applies to the SQLite read path, so a stray INSERT passed to `forEachSqliteRow` is refused as before. A DDL statement run through `executeSqlite` must still make the connection forget its schema. Unlike `ForEachRow`, `Execute` has no `checkOpen()` call, and I will leave that as it is so both execution paths match. The header needs a forward declaration of `Statement` for the private helpers.

Callers need updating: the reference-file species readers, the import form's name list, `SpeciesMatcher::fromReferenceFile`, the demo filler's inserts, and the export's count and joined query. Tests should cover several things:
- a SQLite-only construct runs unchanged through the new entry points;
- writes are refused on the read path;
- `sqliteValue` returns Null on an empty result;
- `RecordsAffected` and schema forgetting behave the same through `executeSqlite`;
- the reference readers still return species in RECNO order.